The Ghostscript switches for conversion and for the viewer are built in two separate ways, and the conversion list still starts with "gswin32c" as the program name. I want one shared way of building the switch list, with "quillorn" as the first entry. An unset graphics alpha (-1) should drop only its own switch while the text alpha switch stays, so a half-filled quality choice still gives sensible output.

Today the viewer builds one QString in documentArgumentLine and renderArgumentLine by joining gs:: fragments: start, safer, device, resolution, alpha, paper size (an int cast of options.media), fixed media, EPS crop and page range. Conversion has its own list, checked by convertArgumentList in this test, and it starts with "gswin32c". Output paths are escaped by literalOutputText in the convert output code, but the escaping really belongs with the Ghostscript arguments. I plan to have the gs module return lists of switches that both callers append in order. Paper size will come from options::paperName, not a raw enum number. The '%'-doubling helper will also move into gs so OutputPattern and OutputStaging call it there. Whether other callers still use the old string forms still needs a look.

The test already pins the worked example, the exact switch order, and that Custom paper gives no PAPERSIZE. I'll change the expected first entry to "quillorn", which is probably the name the embedded interpreter is given. I'll add one edge case: with graphicsAlpha set to -1, the joined line must have neither PAPERSIZE nor GraphicsAlphaBits, yet still hold "-dTextAlphaBits=2". This pins that the two alpha values are emitted on their own and that leaving the graphics one unset does not drop or change the text one.